There is no way to switch to a different game base directory while the editor is running. The File menu should offer a way to open another game folder in place. It should also remember recently used folders so that moving between installations is quick.

The Qt menu test currently expects the File menu to start with Export Catalogue, Import Catalogue and Validate, then a separator, then Revert Portrait to Original. It also expects the export action to sit at index 0. The shared menu template is gaining an "&Open Game Folder..." entry with a separator after it, placed ahead of the catalogue commands. The Qt rendering follows that template, so this test's expected list has to gain those two leading entries, and the export action moves to index 2.

The test still looks up the export action by command ID through MenuAction and checks it against a position. That pins the ordering and confirms the ID maps to the right QAction. The non-checkable check covers the new entry too. Recent folders are probably only listed when settings hold some, and a fresh session probably has none. That fits an expected list with no "&1 …" entries, but I should confirm the test starts with empty settings. The cross-platform file-menu test covers opening, refusal of a folder without the archive, and the recent list.